Mesh positions are stored everywhere as four-component vectors, even though a position only ever needs x, y and z. The slab face index should take positions in the same three-component form the rest of the mesh pipeline is moving to. That keeps the types consistent and drops the unused fourth lane.

SlabFaces::build takes a vector of Vec4 positions and keeps a pointer to it in positions_. The header includes math/vec4.h only for that. The source reads only x, y and z: slabAxisValue picks one of the three, and eyeXY projects onto two of them per pass. The fourth component is never used. The mesh positions, SlabState's clip quads and countOpenEdges are being moved to Float3, so this header has to follow. Otherwise build would no longer accept the mesh's position vector. Converting into a temporary Vec4 copy would be worse, since positions_ is a stored pointer and would dangle.

I swap the include to math/float3.h and retype both the build parameter and the stored pointer. In the source, the helper signatures change to match. coverage also stops using the literals 2048 and 1024 and uses the frame-side and half-side constants from mesh_frame.h. A test should check that coverage rectangles and per-slab face lists come out the same as before for a known mesh.